The exported C entry points for mapping and picking, Zel3dMap, Zel3dPick, Zel3dUnmap and Zel3dUnpick, can let a C++ exception escape across the extern "C" boundary into the host application. That is undefined behavior for C or other-language callers, and in practice it crashes the host. These exports should never propagate an exception. A failure should come back as a plain return value the caller can handle, in line with how the other exported functions in the library behave.

Today each of these four exports checks chart and result for null, then forwards to the internal zel3d_map, zel3d_pick, zel3d_unmap or zel3d_unpick. Nothing stops an exception thrown inside those helpers, or in the ray-pick and projection code they probably call, from unwinding straight out of an extern "C" function. The rest of the export surface (the DC, palette, image, color and contour exports) is being wrapped the same way. The guard is a function-try-block whose catch (...) hands off to zel3d_export_failure from kernel/ExportGuard.h. I'll follow that same shape here instead of putting a local try inside each body or marking the functions noexcept. noexcept would just turn a throw into terminate, and a single shared helper keeps the failure handling in one place.

For Zel3dMap and Zel3dPick the catch returns zel3d_export_failure<int>(0). The normal null-argument path returns ZEL3D_REGION_NONE, so whether 0 matches that constant still needs a look. If it doesn't, callers would see two different "nothing" values. The void exports simply call zel3d_export_failure(). A caught failure may leave *result partly written, so a test should check two things. First, that the return value is the fallback and nothing is thrown when the internal routine throws. Second, that null chart or result still short-circuits exactly as before. I also need to add the ExportGuard.h include here.